When an autumn semester is long enough to run past New Year, the status line names January days by that semester's week and study week. The grid header for January does not show those weeks. The header and the status line should number the same days the same way, so a January week the autumn semester still covers shows its semester or study week.

The calendar tab's ShowMonth builds the header from MonthColumns(month). That probably numbers the shown month only from the semesters of the shown year's build. The status line, though, works out which semester numbers a day, so a January day still inside the previous autumn semester gets that semester's numbers there and not in the header. I want the header to come from the same source: a helper that takes the year data and the recorded build and returns the week columns as the status line would number them. I use builtYear_ rather than the current controls, because the semester records can change without a rebuild. For that, TBuiltYear also has to keep the second semester, and SetMonth records it alongside the first. The rule for overlaps is that the semester that started last stands, which also lets the spring semester take over a shared week.

The tests start the autumn semester on Tuesday 1 September 2026 and show January 2027. At 18 weeks the first column shows 18 and the rest stay empty. At 19 weeks it shows 18 and 19, and in study-week mode 2 and 1. The week-of-year mode keeps 1 to 5. At the default 17 weeks, the semester ends 27 December and January gets no header at all. The column that straddles New Year is the edge case worth pinning.